When a mailer's text holds characters that no installed font can draw, such as a recipient name in a script the machine lacks, the form or label prints with replacement marks and the user only finds out afterwards, once the mailer has taken its number. Before printing, the user should be told which lines are affected and which characters, and be able to decide whether to go on.

Right now the print path renders whatever text is in the print data. A character that no face covers comes out as a replacement mark, and nothing warns anyone before the number or batch row is used up. I want two free functions next to PrintMailerForm in this header. The first lists the lines that the chosen layout actually prints and that hold undrawable characters. It names each line the way the user knows it, such as "Recipient line 1", and gives each offending character once, in the order it appears in the line. The second turns that list into a question, and returns an empty string when the list is empty, so the caller can skip the dialog. The layout matters because Form and Label print different lines. For the characters themselves, the implementation probably needs to walk grapheme clusters rather than single QChars.

The window's print path calls this at the start of printOrStore. A run of several forms for one entry should ask only once. A test should cover names in many scripts. For scripts the machine covers, the list must be empty. For the others, it must hold exactly one entry, for recipient line 1, with the letters of the name other than spaces, each once. Both layouts must still print.